The Save As flow that exports the current results is tied to a single use. Today it always opens over the main window, always proposes a name built from the current keyword and region, and always exports the live results once the user picks a file. The history of past runs now being added needs the same dialog for rows from an earlier run. It should get the same remembered folder, format filters and single-dialog behaviour, but with its own parent, its own proposed name and its own handling of the chosen path.

Right now ExportController::start does everything at once. It raises an already open m_dialog instead of opening a second one. It settles m_lastFolder from settings, falling back to Documents. It builds the proposed name from m_keyword() and m_region(), then creates a QFileDialog parented to m_window. When the dialog is accepted, it fixes up the suffix, saves the folder to m_settings and calls exportTo. The last part is the problem: the history view (form1_history.cpp, with PastRuns and HistoryPick) has to save rows that are not the live results, and it probably wants the dialog parented to its own window.

I'll split start into two parts. A chooseFile(parent, proposed, chosen) method keeps all the dialog logic. start shrinks to computing the proposed name and passing a callback that calls exportTo. I'm choosing this over copying the dialog setup into the history code because the folder memory, the filter-driven suffix swapping and the single-dialog guard should stay in one place. I'm also not adding flags to exportTo, since the thing that changes is what happens to the path. The callback is captured by value in the accepted lambda so it survives until the user confirms.

There is one edge case to keep. The m_dialog guard now covers both callers, so if the history asks while a main-window Save As is open, it raises that existing dialog and the new request is dropped. That seems acceptable, but worth noting. A test should check that start still ends in exportTo with the suffix fixed up. It should also check that chooseFile runs the supplied callback with the path and format instead of exportTo, and that the chosen folder is still saved to settings.